The command-line tool prints outside text to the terminal as-is: file contents, pasted form code, server messages and file names. Control characters in that text can act on the terminal or split one message into several misleading lines. Every error, warning and result line should print that text escaped, so each message stays one readable line.

Today ExitFailed writes "optiloom-cli: MESSAGE" raw. Most commands build their own lines with `err << kProgramName << ": " << ...` or `out << ... << '\n'`, and those lines carry text such as template names, finding messages, paths and error.what(). Only the templates command escapes anything, through its local escapedControls helper. So a newline or escape byte in a file name or a server reply reaches the terminal unchanged. A shared EscapeControlText in utils/escaped_text.h already backs EscapeRecordText. I'll use it for all of these outputs rather than copy the templates helper into each command.

In this header I'm declaring PrintError and PrintLine after the ArgReader class. ExitFailed will call PrintError, so all three escape the same way. Callers still need changes: main, RunCli, skin, check, check-form, template-check, template-preview, generate's placeholder warning, and templates, where escapedControls goes away. The generate confirmation keeps its own line break, so there only the saved path gets escaped. Fixed text such as the "Try ... --help" hints stays raw. Tests should check that a message containing a newline or ESC comes out as a single line with \xHH, and that ordinary UTF-8 passes through unchanged.